The unit tests for the settings file and the item list file write every case into a temporary program folder and read it back from disk. That mixes two concerns. Each row re-checks things that belong to the shared text-file layer, such as line endings, the size limit, a missing file and the byte order mark, alongside the actual format rules. The format rules should be tested on bytes in memory, and file-level behaviour should be tested once, where it lives. The boundary for the longest allowed item should also be pinned down.

Today `settings()` and `itemList()` each create a `TempProgramFolder`, write the row's bytes to `Setup.ini` or `list.ini`, and call `loadSettings` or `loadItemList` on the path. `settingsAreWrittenAsTyped` saves through `saveSettings`, reads the raw bytes back, reloads the file to get `EINVAL`, and also checks `wholeNumberDown`. `itemListRoundTrip` covers `ENOENT` for a missing list, a round trip that includes a leading `\uFEFF` item and non-ASCII text, and an empty save that leaves an empty file. So the format rules are only reachable through the filesystem.

The trouble is that these tests test two layers at once. The "LF line ends" rows, the `TextFileLimit + 1` row expecting `EFBIG`, the empty-file row, the missing file and the byte-order-mark behaviour all depend on how text files are read and split. They do not depend on what a settings line or an item means. When one of those file-level rules changes, the failure shows up in the storage tests and not where the rule is implemented. I want these tests to cover only the format: which keys count, exact spelling and blanks, rounding down, `EINVAL` and `ERANGE` for bad numbers, `EOVERFLOW` for an overlong item, and the exact lines a save produces.

So I'll test the storage code on bytes and lines instead of paths. Settings and item-list parsing take a `QByteArray` and return the same read structs with `values` or `items` and an optional error. The save side is checked as the list of lines it would write, for example `PlayWave=True`, `OpenWindow=False`, `Hours=2.7`, `Minutes=0`, `Seconds=abc`. I could have kept the temporary folder and only trimmed rows, but every row would still depend on the file layer. The storage header needs to expose these pure steps, and the load and save functions should probably just compose them with the text-file read and write. That wiring needs a look.

The edge I most want to keep honest is the item length limit. The overlong row uses 65 characters and expects the reading to stop after `1001` with `EOVERFLOW`. I'm adding a row with exactly 64 `9`s after `1001` and no trailing line end, which must be accepted, so the boundary is checked from both sides. The existing settings rows keep their meaning. "failing line changes nothing" still expects default settings with `EINVAL`, and "too large" still expects `ERANGE`. The bytes in the "spelling and blanks matter" row still use CRLF, which is fine because line splitting is no longer what is under test.

The coverage I'm dropping has to exist elsewhere. The text-file tests should gain a byte-order-mark check: a mark that starts the first line must survive, because the reader drops only a second one. They should also check the size limit at its exact boundary, where a 2000-byte file is accepted at a limit of 2000 and gives `EFBIG` at 1999. The refused cases there should carry the specific error numbers `ELOOP`, `EINVAL` and `EISDIR`. Missing-file errors and the way they are shown to the user are better covered at application level, where start-up with missing files and pipes in their place can be checked. I also need to confirm that `wholeNumberDown` is still tested somewhere before I remove its two checks from this file. The same goes for an empty item list, and for LF handling if the text layer does not already cover it.

The tests should pin down that parsing never touches the disk, and that every error number stays the same as before: `EINVAL`, `ERANGE` and `EOVERFLOW`. The saved lines must be exactly what was typed, with an empty minutes field becoming `0`. The 64-character item passes and the 65-character one stops the reading.